The comment editor for Ogg files only understands Vorbis. When it is given an Ogg Opus file, it stops with "not an Ogg Vorbis stream", so Opus output cannot be tagged this way.

It should edit the comments of Opus files as well, including chained streams. The Opus identification header must be kept as it is. So must the comment header's vendor text and any binary data that follows the comments and is marked to be kept. Audio pages should be copied unchanged, the same way they are for Vorbis. Error messages that name the codec should mention Opus too.

At the moment, readHeaders pulls exactly three packets through nextHeaderPacket. Each one goes to VorbisHeaderState::take, which presumably hands it to libvorbis. If the first packet is rejected, the error is "not an Ogg Vorbis stream". An Opus stream starts with an "OpusHead" packet, which libvorbis will not accept, so it never gets past that first check. The header writer has the same limitation: writeHeaders always emits identification, comment and setup as packets 0, 1 and 2. It also always builds the comment packet with commentHeader, which produces the Vorbis format.

The plan is to read the first packet once and store it as the identification header for either codec. Then I dispatch on its first eight bytes. If they are "OpusHead", the link is marked as Opus and one more packet is read, which must be "OpusTags". Otherwise the existing Vorbis path runs, moved into a separate readVorbisHeaders. That function receives the packet already in hand, checks it with take, reads two more headers, and stores the setup. I am keeping vorbis_comment as the shared in-memory store of comments. That way comments() and every caller keep working unchanged, and libvorbis's comment helpers still apply. What Opus needs in addition is carried on LinkHeaders: a codec field, the vendor string, and the binary tail after the comments.

OpusTags has to be parsed by hand, since there is no libopus helper in play here. The layout is the magic, then a little-endian length and the vendor text, then a count, then a length and text for each comment. Every length must be checked against the bytes that remain, using an unsigned comparison so that a huge length fails cleanly instead of overflowing. A count that promises more comments than exist must fail as damage. After the last comment, any trailing data is kept only if the lowest bit of its first byte is set. Otherwise it is treated as padding and dropped, which matches how the Opus comment format marks data meant to be preserved. The vendor string goes into the link and is not added to the vorbis_comment. That keeps the vendor from being edited or silently replaced by libvorbis's own vendor string on write. One open point to settle: comments are added with vorbis_comment_add, which works on C strings, so an embedded NUL would cut a comment short. I accept that for text tags.

For writing, opusTagsPacket rebuilds the packet from the stored vendor, the current comment list and the kept tail. writeHeaders then puts the identification header alone on the first page, as before. For Opus it sends only the tags packet after that, and that packet carries the end-of-stream flag when the link ends there. The check that rejects a header page which also holds audio still applies to both codecs, although its message still says "Vorbis". Some messages shared by both paths become codec-neutral, for example "the stream ends inside its headers" and "not an Ogg Vorbis or Opus stream". The same neutral message is used in open() when the first page lacks BOS.

Chained streams already go through readHeaders for each link. Each link therefore detects its own codec and keeps its own vendor text. A later link's comments are read into the state that the caller passes in, and whether that is the shared comment block or a scratch one still needs a check in the chaining code. The class documentation in the header should describe Opus support and note that the vendor text is preserved.

The tests should cover several things. Round-tripping an Opus file must leave the OpusHead bytes identical, keep the vendor, apply the new comments, and copy the audio pages with their granule positions unchanged. Binary data with the low bit set must survive, and data without the bit must be dropped. A truncated OpusTags packet or an oversized length must produce "damaged Opus header". A chained Opus stream should also be tested, and the existing Vorbis tests should still pass with only their error texts changed.